The info tip for a command file shows its sources and target exactly as they are written. A name containing control characters, line breaks or bidirectional overrides can hide text, add fake lines or reverse what the tip shows. A file with very many sources makes the tip text grow without any limit. The tip should show such characters visibly and should stop at a bounded length.

Right now InfoTipText joins the title, the action prefix, every source up to the first empty one and the "to" target into one wstring, with no filtering and no cap. A source or target can therefore carry CR/LF, U+2028 or U+202E and change how the tip reads. A list of a hundred thousand sources is joined in full. I want escaping only for the file's entries, never for the string table's texts, because a title that ends in "\r\n" must still break the line. So escaping has to be decided per appended piece of text, not done as a pass over the finished string.

I also want building to stop early, so a long list costs nothing past the limit. The cut must not split an escape like "<U+202E>" or a surrogate pair. For that I record where each whole piece ends and truncate at the last end below kMaxInfoTipLength, then append U+2026. This is declared in the header so the tests can use it.

The tests should pin down:
- the full escape set, including NUL;
- the neighbours that stay as they are: space, ~, U+00A0, U+200D, U+2010, U+2027, U+2030, U+2065, U+206A and emoji;
- exact-fit versus one-over lengths;
- an escape or a surrogate pair that falls across the cut;
- the many-sources case, where the tip comes out at exactly the limit.